The firm web page address should be checked and opened in one place. Today the GoWeb command checks the address and then opens it itself, so the rule that only http or https addresses with a host are opened lives apart from the act of opening them. Anything else that opens the page can skip the check or apply it differently.

Right now isWebAddress only answers whether a string parses in QUrl::StrictMode with an http or https scheme and a non-empty host. The GoWeb case in runCommand calls it and then hands the address to common::documents().open itself, building a second QUrl without StrictMode. I want the validation and the open to be one call, so I turn it into openWebPage. It opens the same strictly parsed url it just checked, and it returns true only when the address was handed to the document opener. GoWeb then becomes a single call with FirmWebAddress() and no block scope. The header comments change to match: FirmWebAddress is described as built in from the CMake cache entry TARVOK_FIRM_WEB_ADDRESS.

Edge cases stay as they are. A mixed-case scheme is lowered before comparing. A file: url, a url with no host, and an empty or invalid string all return false and open nothing. Any other callers of isWebAddress probably need a look and an update, since the old name goes away. A test should feed http and https addresses with hosts and expect true plus one open. It should feed ftp, hostless and malformed strings and expect false with no open.